A source that keeps failing stays silent today. Its tab only shows a warning, so the user sees nothing while the window is hidden. Once a source has failed three times in a row, the user should get one desktop notification. When the source works again, they should get one more. A click on either notification should open that source's tab.

Right now TSourceWatch only notifies about changed content, and it does that once per refresh through FPending and RefreshEnded. Failed records the failure in FStates and updates the tab. The existing test even pins "notify nothing" for failures. Nothing counts consecutive failures, so there is no way to tell a one-off glitch from a source that is down. I could bolt a counter onto TSourceState, but that class is about what a tab displays. The streak logic also needs a time and a reason to word a notice like "nie odpowiada od 1 min". So I keep a separate TFailureStreak per source in FStreaks. I build it from each SourceTable caption, and it hands back a notice string, or an empty one when there is nothing to say.

Failed and Shown feed the streak. A small Speak helper then sends any non-empty notice, unless notifications are switched off. It also sets FNotified, so a click shows that tab. The test should drive three failures and then a success. It should expect exactly two notes: one starting with the caption and the failure reason, and one saying the source answers again. The notes should carry the escaped "&amp;".